Two gaps in the local database need closing. First, malformed collection paths such as "a/b", an empty string or ".." must be rejected cleanly with "invalid-argument", both for documents reached through such a collection (get, set, update, remove, batch commit, snapshot listeners) and for the collection's own get and add. Today only malformed document paths are covered. Second, when a snapshot listener writes from inside its callback, other listeners on the same collection must still see every change once and in write order. Without this, reactive code that writes from listeners can show states out of order.

The malformed-path test currently takes only document paths like "meals", "a/b/c", "a//b" and "meals/..". It runs every document operation on db->doc(path) and expects "invalid-argument" each time. It ends with a loose check on db->collection(path).get(): it expects an error when the path contains a slash or is empty, and success otherwise. That check mixes two things. It treats a document-path string as a collection path, and it never tests a collection that is itself malformed, such as "..", on writes or on documents below it.

I add an isCollection column. The existing rows stay document paths. Three new rows, "a/b", "" and "..", stand for collection paths. For those rows I build the reference as db->collection(path).doc("x"), so the same set of document operations and the listener check cover a bad parent collection. Then I assert that collection(path).get() and collection(path).add() both fail with "invalid-argument". I drop the old slash heuristic for the document rows. It asserted that "meals" as a collection reads fine, which has nothing to do with malformed documents. The string "invalid-argument" repeats often enough that a local makes the comparisons easier to read. Whether the engine already validates collection segments like ".." on add and on child documents still needs a look. If it does not, the validation has to move to where collection references are resolved, not into each operation.

The second concern is re-entrancy. A snapshot listener that calls await on a write from inside its callback probably spins a nested event loop. That can deliver the new write's snapshot to other listeners before the current round of delivery reaches them. The new test writesFromListenersKeepOrder reproduces this. The first listener, on its size-1 snapshot, writes log/y and removes itself. A second listener, a QueryRecorder, must see exactly an empty initial result, then "added x -1 0", then "added y -1 1". Its fault string must stay empty. The first listener must have been called exactly twice, once for the initial empty snapshot and once for x. That pins down that removing a registration from inside its own callback stops further calls.

The outer await on setting log/x is followed by a plain QCOMPARE, not QTRY_COMPARE. So the test expects both changes to have reached the second listener by the time that await returns. If the engine defers nested deliveries, they have to drain within that await, or the expectation has to be loosened. I'd rather keep it strict, because it states the ordering plainly.

The fix in the engine probably queues snapshot deliveries so that a write made during a callback is dispatched only after the current round finishes for every listener. Making nested writes fail, or making listeners run only asynchronously on a later tick, would be simpler, but it would break code that legitimately writes from listeners or would let the recorded order drift. Edge cases to keep in mind: a listener removed mid-round must not be called again, and a listener added mid-round should start from a consistent snapshot.

Elsewhere, QuerySnapshot loses its isEmpty() alias and keeps empty(). The test here uses size(), so nothing changes in it, but any other callers of isEmpty() on snapshots need checking.